The code's line wrapping and brace placement don't follow one consistent style. Some long calls break at a narrow width, some single-line `if` bodies sit on the condition line, and trailing comments use varying spacing. We want the whole codebase to follow one formatting convention so reviews and diffs stay clean.

In WriteSetBackOutline, the coords.insert call pushes the four values for each vertex: the outline x and y, then tuples[i].centreX and tuples[i].centreY. The initializer list is currently split across two lines at a narrower width than elsewhere. The other files follow the same pattern. Single-statement `if` and `for` bodies share a line with their condition. Trailing comments use three or more spaces before the slashes. Long expressions wrap at a shorter limit. The cause is that no single formatter configuration is applied, so I'm bringing everything to a wider column limit. Bodies go on their own line, and trailing comments get exactly two spaces.

This is whitespace only, so behaviour can't change. The argument order, the magnitude computation and the sign of the angles stay exactly as they are. The point is to reformat and not edit logic by hand. No new test is needed; the existing tests should still pass unchanged.